Today the script writers send everything to one fixed, process-wide output and message channel. Because of that, a pass can't be pointed at a given stream or checked in isolation, and a write failure partway through isn't noticed until the end. Writing a pass should take its destination and message stream from the caller, stop as soon as output fails, and let the key-line hot loop be tested on its own.

Right now write_pass and write_keys write through global calls: output_reserve, output_commit, write_output and write_message. Tests have to capture the whole process's output, and a pass keeps drawing and formatting keys after the output has failed. The fix is to pass an output_writer and a message_stream explicitly. The header needs to include io/writer.h and io/messages.h. write_pass gains both parameters, and write_keys gains the writer. I'll document that a pass stops once out has failed and that out.error() gives the reason. I'm choosing explicit parameters over a swappable global sink because the driver can then own its writer, close it, and report the errno itself.

I'll also pull the unrolled inner loop into write_drawn_keys. It takes a state by reference, a count and a raw char pointer, and returns the end pointer. That lets a test run it on a plain buffer of count * MAX_KEY_LINE bytes plus OUTPUT_SLACK. Tests should pin down three things. First, the keys it produces match key_at for counts not divisible by 4. Second, the state it leaves behind matches drawing one key at a time. Third, write_keys' chunk loop checks out.error() before each chunk. The callers in the command-line driver and the existing tests have to pass streams in.